Songs on the built-in synthesizer can only play with the single General MIDI SoundFont at a fixed path. Users want to choose their own SoundFonts, layered over the default and possibly depending on the song's standard. They want that choice remembered across sessions, and a chosen file that fails to load reported to them.

Right now the fluid output loads one SoundFont from a fixed path. The main form builds its command holders in its initializer list and reads custom codes, column widths and the default folder from the settings profile, but it has nothing that deals with SoundFonts. The lower layers now take a SoundFont stack: the music root gets `useSoundFonts` and `soundFonts`, and the player holds a `SoundFontChoice`. So the form needs a command object that owns the user-facing side. That means choosing files through the dialogs, applying the choice to the player, and saving it under the settings path. `CustomCodeCommands` already works this way, so I mirror it. The new member takes the player, `services.dialogs`, work and `services.settingsPath`.

Member order matters. In the header I declare `soundFonts` after `codes` and after `player`, so it is constructed from an already-built player. I put it in the initializer list in the same place so it matches the declaration order. On read, `soundFonts.read(profile)` runs alongside the custom codes, before anything starts playing, so the first song already uses the saved stack. A test should check that a saved choice is read back and reaches the player. It should also check that a missing file with an empty fallback still reports its package.